The registration window's public handlers and accessors carry opaque transliterated names such as knopOpen_Click, knopNext_Click and nameSaveGr. It also reaches the task catalog only indirectly. Callers like the window bench should drive it through names that say what each control does, and they should hand it the task catalog that the board needs.

The window bench builds the registration window with RegistrationWindow::showFresh(game.ctx). It then opens the saved-games panel with knopOpen_Click and moves on to the board with knopNext_Click. These names describe a widget and an event, not an action, so the bench code is hard to read. The header is being reshaped. The constructor and showFresh now take a const TaskCatalog& and pass it on to the board. The handlers get descriptive names: toggleSavedGames, goToBoard, showNextGame, showPreviousGame, deleteGame and playerCountChanged. The accessors get names such as savedNameLabel and previousGameButton. Every caller has to follow these renames.

In the bench I pass game.tasks as the catalog and swap in toggleSavedGames and goToBoard. The sequence itself stays the same: wait for the first paint of the registration window, open the saved games, go to the board, then wait for the board's paint. I don't add compatibility aliases for the old names, because they would keep the unclear API alive. The registration tests need the same edits and pass tc.catalog as the catalog. Their existing assertions on dialogs, savedGames and button enablement should carry over unchanged, and they serve as the check that the behaviour did not move.